The run-test, run-bench and run-simulator commands accept their file options (test file, bench file, operator file, reference result, reference operator file) if the path merely exists. A directory is accepted, and an empty path gives a confusing failure later instead of a clear usage error. Each of these should be refused with exit 2 and a message that says what is wrong: "… does not exist: <path>" or "… is not a regular file: <path>". Separately, run-bench's -o can name the bench or operator file itself, and writing the output would then replace that input. This should also be refused as a usage error.

Today these handlers call existing_input_path with a full message template such as "Bench file path does not exist: {}". That helper only checks that the path exists. A folder passed as --bench-file or --operator-file goes through to the runner, and whatever fails there surfaces as an internal error, possibly a raw "filesystem error", rather than a usage error. In run-bench, -o is just expanded and made absolute, with no check against the inputs.

The shared path header now has existing_input_file and optional_existing_input_file. They take a subject instead of a template and produce "<subject> does not exist: <path>" or "<subject> is not a regular file: <path>". A link to a file is kept as given, and the helpers exit with 2. I switch every call here to them, using the bare subject text: "Test file path", "Operator file path", "Reference result path", "Reference operator file path" and "Bench file path". I don't use resolved_input_file, because nothing here writes beside these inputs.

For run-bench's output I use output_path_apart_from, naming the bench file and the operator file as "the bench file" and "the operator file". The old local same_file check in the generation code is going away, so this helper is probably where the comparison now lives. It should treat a relative path, a path through "..", or a symlink that resolves to an input as the same file. run-simulator has no -o, so it only needs the file checks.

The compare handlers change the same way. The end-to-end test should pin the exact messages, the exit code 2, and the absence of "filesystem error" for empty and directory arguments, including the run-test and run-bench cases. A run-bench case where -o names the operator file, directly and through an alias, would still be worth adding, checking that the message reads "Output path must differ from the operator file: <path>".